Schedule groups and calculations reach straight for whatever process-wide platform environment is in force when they read the clock or touch files. As a result, a test or host cannot give them a different clock or file system through the server objects it registers. It also means a component registered without server objects still writes to disk. Components should take their clock and file system from the server objects they were handed, and the engine tests need an easy way to install such objects and restore the previous ones afterward.

At present `ZrScheduleGroup::BumpChangeStamp` and `Execute` call `platform::Env::Current()` for the time. `schedule_group.cpp` keeps its own atomic `g_serverObjects`, which is set through `SetServerObjects`, and `RunCalculation` is the only thing that reads it. I want one place that holds the server objects: `engine/server_context.h`, with `ServerObjects()` and `ServerPlatform()`. I am also adding a `Platform()` accessor to `components::IServerObjects`, so the clock and file system come from the same object as the calculation environment. Without server objects the group falls back to 0.0 for time. Judging from the persistence expectations, file access probably fails with E_UNEXPECTED, and that path still needs a look.

In the test helpers I am replacing the ad-hoc `TestServerObjects` in the schedule tests with a `ScopedServerObjects` fixture member. It installs itself on construction and puts back whatever was registered before when it is destroyed. Nesting therefore works, and a test can hand over a different `Env` inside a block and then return to the fixture's objects. It defaults to `platform::Env::Current()`, so existing fixtures need no arguments. `ScratchDir::Write` has to stop going through `Env::Current().fs`. Otherwise a test that installs a failing file system would break its own setup, so it writes through `platform::RealFileSystem()` directly.

The tests should pin down three things. The change stamp should follow the handed clock and not the installed environment. A full-disk wrapper handed in should make `SaveToFile` fail with the Win32 disk-full code, write nothing, and log one line naming the path. With no server objects at all, load and save should both fail and touch no files.